For the LED function decoder (Motorola), setting a slot's function number to 0 or its address to 0 is accepted by the validation rules, yet the decoder's stored codes cannot hold those values. Writing them silently produces a different configuration, for example address 0 reading back as 80. Such writes should be rejected with a clear error naming the slot and the reason.

The outcomes table checks, for each decoder image, path and value, the error the setter should produce. Range errors, including German rule messages like "ist zu gross" and editor-range messages for servo values, are already covered. What is missing is the case where a value passes the rules but cannot be encoded. For the Motorola LED function decoder, function numbers run from 1 to 4, so 0 has no code. Address 0 encodes to something that reads back as 80. My plan is to detect this by encoding the value, decoding it again and comparing the result with what was requested. A round-trip check catches every unrepresentable value in one place, which is better than adding per-field special cases next to the rules.

Other files probably need changes too, for the round-trip comparison in the setter and for message text that names the readback value. The tests should pin down both exact messages as rejections: the function-number message giving the 1 to 4 range, and the address message giving the 80 readback.